In c32bppDIB::InitializeDIB, a freshly created DIB section leaks whenever creating the screen-compatible DC throws. When that creation fails, the exception should still propagate, but the new section, which the object does not yet own, should be released so repeated failures don't pile up GDI handles.

InitializeDIB creates the DIB section first, then, when ManageOwnDC() is true and ownDC_ is 0, calls CreateScreenCompatibleDC. Only after that does it check section.handle and store it into handle_. If CreateScreenCompatibleDC throws, the section is held only in a local DibSection value, which is not a guard, so the handle is never deleted. I could reorder the code and create the DC before the section. That would change the order of backend calls and what is left over when section creation fails, because an ownDC_ created early stays set. Wrapping only the DC creation in a try/catch that deletes the section and rethrows is narrower and leaves the success path unchanged.

Edge case: when width is 0, section.handle is 0, so the delete has to be skipped. The zero-handle check afterwards still returns false. A test should make CreateScreenCompatibleDC throw and assert three things: the exception propagates, DeleteDibSection is called exactly once with the new handle, and handle_ stays unset. A second case with a zero section and a throwing DC should check that no delete call is made.